The main window currently holds the job's state itself: the chosen language, the catalogue in force, the cylinder choice and the last recalculation snapshot. Tests and other parts of the program reach that state through a set of window getters. The job's state should live outside the window, in an object that the window is handed and that can outlive it. Then the state can be owned, read and checked without going through widgets. The window-layout tests should create that state first and check the defaults and the language switch on it.

Right now TForm1 is built with only a parent widget. It keeps m_language, m_brand, m_diameter and m_snapshot as members, and it exposes them through uiLanguage(), currentCatalogue(), cylinderIndex() and snapshot(). It also has fillReportInput(), which collects the language, the setting texts and the selectors into a ReportInput. Job data and widget reading are mixed in one class. The window ends up being the only owner of state that the report and results code need.

I'm moving that state into a kelvane::Job that the window takes by reference, so the constructor becomes TForm1(Job&, QWidget*). I could instead have the window own the Job as a member. But the point is that the state outlives the window, and a reference makes that ownership explicit. The window keeps only the helpers that read widgets: settingTexts(), valveTexts(), shownBrand() and shownDiameter(). The old getters go away, and callers use job().language(), job().settings().catalogue, job().settings().cylinders and job().snapshot() instead.

Because the form holds a reference, each test fixture must declare m_job before m_form. Members are destroyed in reverse order, so the form is torn down before the job it refers to. init() builds the job first and passes *m_job in. In this test, the fresh-window check must show four things on the job: no snapshot, Russian as the language, the Honda 7.48 catalogue, and cylinders at 2. The cylinder value is cast to int to match the old index comparison. Clicking Image6 must switch job().language() to English. The language and engine-settings tests need the same fixture and accessor changes, and any other fixture that builds TForm1 probably does too.